Several source files each define their own small anonymous-namespace helper, `field(const char *)`, which only wraps `QString::fromLatin1` so that column and parameter names can be passed as QStrings. The item records code is one of them. The copies are all alike, they hide what is really just a string literal, and each call converts at runtime. The column names should be written directly as Qt string literals at every call site and the duplicated helper retired, so it is plain which database column is meant. Queries, parameters and values written must stay exactly as they are.

Right now ItemRecords turns every database column or parameter name into a QString through a file-local `field(const char *name)`, which returns `QString::fromLatin1(name)`. It is used all over the file. The constructor names the server table "sfxmb" with it. It supplies the column name to the category and unit lookups, every `setParam` and `integer`/`real`/`text` read, every `setValue` and `setMoney` in `write`, the `setOrderBy("iid")` in `openGrid`, the `Sfcykc` comparison in `toggleFlag`, and the renumbering loop in `removeAndRenumber`. The SQL text itself already uses `QStringLiteral`, so the file mixes two ways of writing constant strings for one purpose.

The helper adds nothing. The names are ASCII constants known at compile time, yet each call builds a QString at runtime from a char pointer. The same small function is also copied into the operator admin, batch price change and card type files, and it probably exists in more. Using Qt's `_s` literal from `Qt::StringLiterals` builds the QString at compile time and reads as a literal. I could switch to `QStringLiteral(...)` to match the SQL strings, but at this many call sites, such as the ten `setValue`/`setMoney` lines in `write`, it is much noisier. I could also hoist the helper into a shared header, but that only keeps an extra layer. So I add `using namespace Qt::StringLiterals;` at file scope, outside `namespace tables`, and drop `field` completely. The anonymous namespace stays because `amount` still lives in it.

Every literal has to keep exactly the spelling and case it has now. That includes the mixed-case "Ygtc", "Sfcykc" and "Sfcyyf" next to the lowercase "sfcyjf". The parameter names must still match the `:xmmc`, `:iid` and `:xh` placeholders in their SQL. `toggleFlag` still compares with `Qt::CaseInsensitive`, and the argument changes only in type provenance. In the `open` call the initializer list `{{u"xmmc"_s, v.name}}` has to deduce the same pair type as before, which it should, because both sides are QString. I also need `Qt::StringLiterals` to be available, which requires Qt 6.4 or later. I should confirm the build's minimum Qt version. A `using namespace` in a .cpp file is harmless. It must not go into a header.

The same edit has to go into the other files that carry a copy: the operator admin code in `core`, the batch price change and the card types. Each one gets the using-directive and loses its helper. Where the anonymous namespace held nothing else, it goes too. In the card types file it sits just inside the `namespace cards` opening. In the operator admin file the namespace stays for `SuperUserCode` and `UserIdLength`. Afterwards I should search the tree for any remaining `field(` definitions or calls so nothing is left half-converted.

Nothing changes in behaviour: the same table name, the same SQL, the same bound parameters and the same stored values. The existing tests for item records are the right guard. Creating an item should write xh=1 and the categories, unit and money fields. An update of a missing name should return NotFound. Turning off stock tracking should delete the cpkcb row when kcsl rounds to zero. Removing a row should renumber xh from 1 in iid order. Removing by name should clear both tables. If any of those has no test, adding one pins down the column spellings, because a typo in a literal would only appear at runtime as a wrong or unknown column.

Mechanically, once the helper is gone the compiler rejects any missed `field(` call in this file, so a clean build shows the conversion is complete. The literal spellings are the one part the compiler cannot check, and that is what the tests are for.